RTL2832 and I/Q file input don't work in this build. Opening an RTL dongle gets as far as printing its description, then fails with "RTL2832 streaming is not available in this build", and file input always fails. Both inputs should actually stream samples so the decoder and the feed ports get data.

Right now openRtlDevice logs the dongle description with rtlDeviceDescription, opens the dongle with rtlsdr_open, closes it again, and then throws. The USB-string helpers rtlGetDeviceUsbStrings and rtlDeviceDescription live in this file, beside the board-listing code. The RTL open path is moving to a proper RTL device that sits on a driver abstraction: the main open routine becomes a thin wrapper that passes in systemRtlDriver(). Because of that, the description and USB-string lookup belong with the RTL device and driver code, where a test driver can stand in for librtlsdr. They should not stay here making direct library calls. So I take them out of this file.

The RTL device code has to keep the same behaviour. A failed string read still gives the "already in use" description, and the index is still formatted with "%2u".

Other places that call these helpers, probably the device listing, need a look so they don't break. File input now builds a FileReader, and the file is not opened until the input starts.